The calculation sheet's "What is assumed and what is not checked" table always says concentrated imposed load is not checked, even when the design basis puts that check in force. Floor vibration gets its own line, but no other optional check does. The sheet should name as "not checked" only what the current basis leaves out, and list as checked each optional check the basis turns on. The reader of a signed-off sheet must not be told that a check which was made was skipped. The below-8 Hz warning should read the same in every output that reports a vibration check.

Today `assumptions()` in the sheet pushes one fixed string: "not checked: concentrated imposed load, the supporting member, …". It then adds a ternary on `basis.vibration` that gives "floor vibration checked / not checked (design basis)". Point load is a `CheckKind` the basis can switch on, but this text ignores it, so a sheet made with that check still lists it as unchecked. The cause is hand-written text that mirrors only one flag.

I would derive the text from the check definitions instead. I walk `joist::checkDefinitions` and keep each kind that `flagOfKind` gives a flag for, once each, with `inForce` telling whether the basis enables it. From that I build one "… checked (design basis)" line per enabled kind. I also build a single "not checked:" line that starts with the disabled kinds, marked "(not chosen in the design basis)", and ends with what the program never checks. The words for each kind come from `optionalCheckName`, a switch with no default, so a new `CheckKind` draws a compiler warning rather than a silent blank. I drop duplicates by comparing with the last kept kind. That relies on definitions of one kind being adjacent in check order, which probably holds but still needs a look. The separate "floor vibration not checked" line goes away, and the existing expected-text test changes to match.

The below-8 Hz rule and its note move out of the sheet class into the report texts, so other outputs can share them. The note takes f1 already formatted, so each caller keeps its own decimal separator. A new test should loop over every flaggable kind, set its flag each way, and check that the kind's name appears in the "not checked:" line exactly when the flag is off.